Command blocks longer than a back end can carry get silently cut, so a malformed command reaches the scanner. Callers also can't tell how many bytes a read actually returned. Long CDBs should be refused with a clear message, and reads should report their real length where the back end knows it.

The abstract command interface offers Read, Write and Execute, but there is no way to ask how long a command block a back end accepts. The ASPI path clamps with std::min to 16 and sends whatever fits. Read returns an int but says nothing reliable about how many bytes arrived, so the tool has to assume the whole buffer was filled. I want two virtuals on the base class. MaxCdbLength defaults to 16, and back ends such as Still Image override it with their own limit. ReadCounted defaults to calling Read and returning memory.size(), which keeps existing back ends honest without changes. A back end that knows the received count overrides ReadCounted.

Each back end's Send throws CCmdError when the CDB is over its limit instead of truncating it. The raw command checks MaxCdbLength before building the CCDB, so the user gets a syntax error naming the device. The comment should say that bytes of memory past the count are left as the back end leaves them. Tests should check three things: an over-length CDB is refused and not cut, the default ReadCounted returns the span size, and an empty span yields zero where the back end overrides.